When a folder already exists, making it reports success without syncing its parent. If an earlier run made the folder but was killed, or its parent sync failed, before the name reached the disk, a later save into it can still lose the folder on a power cut. The folder's name should be synced into its parent each time it is asked for, whether it is made or found.

Today VxPath_mkdir syncs the parent only when mkdir itself succeeds. When mkdir fails, it stats the path and returns true if a directory is there, without syncing anything. That is the gap. A caller such as the settings save calls it before writing into .zarvik. If the folder came from a run that died before fsyncing the parent, or whose parent fsync returned EIO, the folder's entry may still be only in cache. The file later renamed into it is synced along with its own folder, but nothing ever makes the folder's name in the game folder durable. I will reorder the function. When mkdir fails I stat the path: if it is not a directory, I return false, turning EEXIST into ENOTDIR and keeping other errors. Otherwise I fall through to the same open-parent-and-fsync path used for a fresh folder, keeping errno from the sync. A folder that is found therefore costs one parent fsync per call, which is cheap for a call made before each save.

The header comment needs to say that the parent is synced every time, and that false can leave the folder in place with its name not yet durable, so the next call syncs again. The file's top comment needs the same note. Tests should pin down several cases. A pre-existing folder should log "mkdir" and then "fsync" of the parent. Under an injected folder-fsync EIO, both the made call and the found call should return false with errno EIO, and the folder should still exist. Once the disk is well again, the call should succeed and sync the parent. A settings save should fsync the game folder as well as .zarvik.